When the recorder fails to start, the status label shows "No audio: " followed by the backend's full error text. That text is often too long for the small label. The label should show a short message instead. If the audio server isn't connected, it should give the usual no-server reason. Otherwise it should just say the recorder is unavailable.

At present, InitializeRecorder works like this when AudioComponents_Initialize(isRecorder) fails. It reads FSound.LastErrorText(). If that text is empty, it returns TNoAudioServer::Reason(). Otherwise it returns "No audio: " with the error appended. The error text can be arbitrarily long, and the label only fits a few words. The full reason probably reaches the trace already, so repeating it here adds nothing. Keying on whether LastErrorText is empty is also a poor test of the real cause. An empty error doesn't mean the server is missing, and a non-empty one doesn't mean it's present.

I'd rather ask the backend directly with IsConnected(). If it isn't connected, I return the no-server reason. Otherwise I return the short "No recorder". The backend is moved into FSound in the constructor, so TvlProgram needs its own copy of the shared_ptr. That means adding an FBackend member that is initialised before FSound takes the moved value. The member sits ahead of FSound in the class, so the initialisation order works out. A test should cover three cases: a disconnected backend gives the server reason, a connected backend with a failing recorder gives "No recorder", and success gives an empty string.